Each finished page is currently made durable on the scan thread: its data is synced, it is renamed to its final name, and the folder is synced. Only then does the next sheet start, so the feeder waits on the disk for every page. I want each page written out while the next sheet is being read. Pages must still be numbered and announced in page order. A page's file must never get a number below one that an earlier page of the same job received.

Today Commit flushes and fdatasyncs the file and closes it. It then tries RenameNoReplace to the final name. On EEXIST it moves to the next number, passing over any number whose ".part" name exists, with skips capped by kMaxSkipped. Last, it calls SyncFolder. This is fine while pages settle strictly one at a time. Once a page settles in the background, the next page's ".part" already exists. If the earlier page's name is taken, the skip loop treats that ".part" as foreign and jumps past it. The earlier page then gets a higher number than the later page, and the order breaks.

So I am replacing Commit with Settle. It takes a `claimed` predicate, so a ".part" held by a later page of this job does not block a number; that page moves on when its own turn comes. It also takes `lowest`. When an earlier page was pushed past this page's number, the search starts at `lowest` and advances with the same step used after a collision. The final name is still checked only by the rename itself. The skip count is shared between that first jump and the collisions, so kMaxSkipped still bounds the total. The folder sync leaves this function and becomes the caller's job, probably so that one sync can cover several pages. `job` becomes const.

The header comment needs updating, and so do the scanning side's claim/release and flushing. Tests should cover these cases: a later page's ".part" sitting on the collided number does not cause a skip; a foreign ".part" is still skipped; a page whose number is below `lowest` lands at or above it; the skip limit returns SANE_STATUS_ACCESS_DENIED; and the file is closed on every path.